The design check summary says almost nothing about the machine elements mounted on a shaft. It gives their combined T(x), whether the torques balance, and the axial force, but not the elements themselves or the loads each one puts into the two planes. Reviewers need the summary to list each element and its resolved loads, so a result can be traced back to the element that caused it.

Today TInputsUsed carries a single field, Elements, of type TElementDrive: the torque steps, whether the torques balance, their sum, and the axial force. The report texts read it directly. TorqueText checks Elements.Balanced and Elements.Steps, and CheckInputRows shows Elements.AxialForce. That is not enough to describe each element, so I am adding two fields to TInputsUsed: the element list itself, as std::vector<TMachineElement>, and the TShaftDrive, which holds speed and sense of rotation. The check summary can then resolve each element's plane loads with ResolveElement.

The name Elements fits the list better, so the derived drive becomes ElementDrive. That rename reaches every reader. In this file, TorqueText now takes its balance, its sum and its steps from ElementDrive, and the axial load row takes ElementDrive.AxialForce. The text stays the same: unbalanced torques still show TorquesUnbalancedText, and a shaft without steps still shows Mt over its span. The same rename is needed in TwistAskedFor, the PDF torque plot and the PDF test fixture. A test should confirm that an unbalanced element set still gives the unbalanced message here, and that the JSON summary lists each element with its vertical and horizontal loads.